The dryer status drawing code takes its animation frame indices (fan frames, load and unload auger frames, meter roll frames, the slow unload frame) from the shell's tick module. That ties the status pictures to the shell layer even though the frame counters are animation state, not timing. I want the status drawing to read its animation phases from the animation layer, so that status rendering no longer depends on the shell. Every picture should animate exactly as it does now: the same frame drives the same fan, auger, roll, tower burner, flame, spout, conveyor and metering wheel.

At present this file includes "shell/ticks.h" and reads every animation frame index from a global named ticks. drawFan indexes ticks.fanFrame by the fan's plenum. drawModules uses ticks.loadAugerFrame and ticks.unloadAugerFrame for the two augers, and ticks.meterRollFrame[0] and [1] for the left and right meter rolls. drawTower uses ticks.fanFrame[1] for both the burner housing and the flame, the two auger frames for the load spout and unload conveyor, and ticks.unloadSlowFrame for the metering wheel. None of these callers cares about timing. They only need the current phase of each animated part, yet the include makes status rendering depend on the shell.

My plan is to read those same fields from an animation-layer object called phases, declared in "animation/phases.h". I keep the field names: fanFrame, loadAugerFrame, unloadAugerFrame, meterRollFrame, unloadSlowFrame. That way every call site changes only its qualifier and the mapping from part to frame stays exactly as it is. I could have passed the frame indices into drawModules and drawTower as parameters. That would change their signatures and every caller for no gain, because the phases really are shared global animation state. I could also keep the shell include and re-export the values from it, but then the layering problem stays. A single global in the animation layer is the smallest honest move.

There are a few edge cases. fanFrame is indexed by fan.plenum, and drawTower uses index 1. The new fanFrame array must be at least as large as the old one so that these indices stay valid. meterRollFrame needs at least two entries. The element types should match what drawFrame takes as its int frame argument. The flame still draws only when bit 0x02 of the plenum 1 ignition state is set, and that test is untouched.

Beyond this file, the animation header and its definition have to exist. Whatever advanced these counters in the shell probably needs to write into phases instead. I should remove the fields from the shell ticks struct, or keep them there only if something else still reads them. I also need to search the project for any other reader of ticks' frame fields, since leaving two copies would let them drift apart. The includes here swap the shell header for the animation one. I should check that nothing else in this file relied on the shell header indirectly.

A test should set known values in phases and check, against a recording Painter, which frame each part draws. It should confirm that each fan draws fanFrame at its plenum. It should confirm that the tower burner and flame both use fanFrame[1], and that the flame appears only when the ignition bit is set. It should also check that the metering wheel follows unloadSlowFrame, not unloadAugerFrame, and that the left and right rolls use meterRollFrame 0 and 1.